The report code walks the module's lists through an in-house list header whose macro and helper names, such as LIST_FOREACH, are generic enough to collide with other headers. The lists should be walked through the confmodel list helpers, with prefixed names, and every report should print exactly as before.

In the text report, print_xnet takes its iteration macro from "model/list.h". It walks x.xnetgroups with LIST_FOREACH, prints each group and sets the groups flag. The bare name probably risks clashing with system or third-party macros of the same name. So I am moving to "confmodel_lists.h" and its CONFMODEL_LIST_FOREACH rather than renaming inside the old header, which would keep two spellings alive. The loop body and the const xnetgroup_entry element type stay the same.

This has to happen everywhere at once so nothing still pulls in the old header. That covers the JSON, dot and snapshot writers and the length and section code in the model writer. In the running model, list_first becomes first_entry and list_init becomes confmodel_list_init. Some callers use the braceless single-statement form, so the new macro must accept a following statement just as the old one did. A test should pin the text report for one xnet with several groups and one with none. The group order and the groups flag should come out byte-for-byte unchanged.